Two problems in the continuity receipt code. First, its file-local constants and helpers use generic names such as a note limit, a state rank and a notes joiner. The ledger and receipt-store files use similar generic names for their own helpers. Once these files are compiled together in one unit, the names clash or become ambiguous, so each file's local names need to be distinct. Second, the recorder input trims the title, classification, bible and memory text. That trimming strips indentation and spacing that authors put there on purpose. Those texts should go in exactly as written, and only blank ones should be left out.

The receipt file keeps its limits in an anonymous namespace under names like kNoteMax, kQuoteMax, kFactMax and kQuoteWindow, plus the punctuation set kQuotePunct. It also has two small helpers, stateRank and joinNotes. The ledger file has its own anonymous-namespace helpers, such as bracketNote, issueKey and makeIssue, and the receipt-store file has recheckHealth. All of them sit inside penvale::continuity. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, which is probably how the build combines them, the unnamed namespaces merge too. Any two files that both define a kNoteMax or a helper with the same signature then collide, and a near-miss overload could silently bind to the wrong helper.

One option is to pull the affected files out of the combined build. Another is to wrap each file's helpers in its own named inner namespace. I prefer a plain file prefix: rcpt for this file, ledger for the ledger file, and receipt for the store's health recheck. This file already follows that pattern with rcptText and rcptList, so the prefix matches what is there and adds no new namespace levels. Every use gets the new name, including the limits in receiptFromJson, parseReceipt, bareText, quoteMatches, verifyReceipt and withShortName. The values stay exactly the same. The public functions (bareText, quoteMatches, buildRecorderInput and the others) keep their names, so callers outside the file don't need to change.

The second issue is in buildRecorderInput. Today it trims the title, o.classText, o.bible and o.memory before putting them into the prompt. For a bible or a memory block, leading indentation and trailing structure can carry meaning, and trimming flattens it. The fix is to keep the emptiness test on the trimmed value but append the original string. A whitespace-only field is still left out entirely, and a blank title still becomes 未命名. The chapter body is handled differently: it stays trimmed and is still capped with text::leftCodePoints at the input limit of 12000. Leading blank lines in the chapter are noise, and the cap must count real content. I'll note this choice in a short comment so nobody puts the trimming back out of habit.

There are edge cases to keep in mind. A title with surrounding spaces now keeps them after the "第 N 章 · " prefix. A memory string ending in a newline adds one more blank-looking line before the chapter header, which is harmless. The surrounding empty QString separators are unchanged, so the section layout stays the same. The JSON field limits and the quote-window matching behave as before, because only the names changed.

Beyond this file, the ledger and receipt-store files need the matching renames: the transfer-word table, the bracket-note, know-line, issue-key and issue-making helpers, and the health recheck. It is worth checking the rest of the module for other bare helper names that could collide the same way.

Tests should check that buildRecorderInput keeps leading spaces and inner line breaks in the bible and memory, and still leaves out fields that are empty or only whitespace. They should check that a whitespace-only title produces 未命名 while a padded title is kept as given. They should also confirm the chapter text is still trimmed and cut at the code-point limit. Existing receipt-parsing and quote-matching tests should pass unchanged, which confirms the renamed limits kept their values. A build that compiles these files together should succeed.